After a tool launched through becomeTheTool exits, its environment can vanish while the program still reads it. Exit handlers that run after static destructors can then read freed memory through environ. The environment has to stay valid until the process is truly gone.

At present becomeTheTool builds the tool's environment in a function-local static std::vector<char*>. Each entry points into the strings of request.env, and a nullptr is appended at the end. Then environ is set to the vector's data(). Because the vector is static, its destructor runs among the static destructors at exit. Any exit handler registered earlier, or any code that runs late in teardown and calls getenv, would then walk a freed array. The request strings themselves live until the child ends, so the array is the only weak link.

My fix is to allocate the vector with new and never free it. The leak is one array per exec and lives exactly as long as the process, which is what we want. An immortal static wrapper would also work, but a plain heap allocation says the intent most simply. I keep the comment on order and repeated names, and I add a note on why the array is never freed. A test could register an atexit handler in the child that calls getenv after static destruction and check that it returns the value the request set.